A CMYK or YCCK JPEG cannot be read in any of the RGB layouts today. Asking for rgb, bgr, rgba, abgr or argb32 fails, and so do the row-by-row decode and the still-image analysis built on it. That rules out Adobe-style CMYK photos. Such files should decode in every RGB layout, with each of R, G, B taken as component × K / 255. Every route should give the same pixels, and the header should document that rule.

Right now the header sets the colorspace to cmyk for a JCS_CMYK or JCS_YCCK file. When the caller asks for an RGB layout, decode() and decode_rows() pass that layout straight to prepare_step through decode_space. libjpeg has no conversion from CMYK to RGB, so the step fails or the component count does not match components_of. decode_rows() always asks for rgba, so a CMYK file never gets through that path. My plan is to remember at header time that the source is CMYK. When an RGB layout is requested, I decode as CMYK and convert the pixels myself. To do that I am declaring a private rgb_block template, parallel to region_block, that takes a to_rgb functor. One functor scales each of C, M, Y by K, and the other copies RGB through, so one code path serves both kinds of file. I am also documenting the rule next to JpegColor and on pixels_rgb.

Grey and ycbcr still have no route from CMYK and should keep failing. A test should check a YCCK file and a plain CMYK re-encode. It should confirm that all five layouts, pixels_rgb() and decode_rows() agree byte for byte, with alpha at 255 and the channels in the right order. It should also check that the driver's still-image analysis accepts the file.